The solve pipeline's tests cover candidate-type fallback, seed-race clamping, seed de-duplication and a worker that fails start-up. Nothing yet pins down how the seed list and the final tour are built: which tour wins a cost tie between the engine's tour and the LKH anchor, when hybrid mode adds walk tours, and whether plain "kolvane" mode walks with a seed count of 0. The two documented failures, an LKH/metric dimension mismatch and an empty seed list, cannot be reached through the public solve call. I want these rules and failures covered so they do not drift silently.

Today `solve_tsp` reads the problem, builds the metric, makes the LKH backend, holds it in a shared_ptr, and then runs everything else inline. That covers the dimension check, building the seed list, running the engine and choosing the final tour. Its header comment lists "LKH dimension … differs from parsed metric dimension {n}" and "no valid seed tours were produced" as possible errors. The backend `solve_tsp` makes comes from the same problem file as the metric, though, so the dimensions probably always agree. In the modes these tests use, a backend made there probably always gives the seed list at least one tour. Those two branches are documented but no test can reach them.

To reach them I split `solve_tsp` after the LKH set-up into `solve_with_backend(job, metric, backend, start)`. `solve_tsp` then becomes a thin caller. I considered a test-only hook or environment switch inside `solve_tsp`, but that puts test logic in production code. Taking the backend as a parameter changes no behaviour and lets a test pass in a backend `solve_tsp` would never make. The header needs `<chrono>` and `<memory>` for the new signature. The new function also needs its own `tsp` error lambda, `n` and `hybrid` locals, since those lived in `solve_tsp`. The comment about the shared backend shutting the pool down on its last release moves with it.

For the seed-list tests I use a 5-node line with d(i, j) = 10|i − j|. On it, 0 1 2 3 4 and 0 2 4 3 1 both cost 80, the optimum, and 0 2 1 3 4 costs 100. The seed-race stub reads its script from the lines after EOF, which the reader ignores. The fixture runs one run thread, one batch thread and no extra LKH worker. It sets `max_seconds` to a default `MaxDuration`, so the limit is already spent when the engine starts and no LKH polish runs. Each run then keeps its first seed tour, and the engine's tour is the first in the sorted seed list. Setting `nearest_fill_width` to 0 matters too: the stub's candidates list i + 1 for node i, so a walk can only produce the ring.

The tie test is the subtle one. Seeds are sorted, so I compute both tours' edge hashes and give the lower-hash tour to POPMUSIC. That tour becomes the engine's tour, and ALPHA's tour is the anchor. The anchor still wins the race as the earlier variant at equal cost, so attempt 0 is selected. The final route must still be the engine's tour at cost 80. For hybrid mode, a seed count of 0 gives no walks, so the result is the race's 100-cost tour 0 2 1 3 4. A seed count of 1 adds the walk's ring at 80. In "kolvane" mode, seed counts 0 and 1 must give the same route with zero LKH seed calls, and the route's recomputed cost must equal `cost_scaled`.

The failures go in one test. A remote backend with dimension 6 must give exactly "LKH dimension 6 differs from parsed metric dimension 5". An in-process LKH backend in hybrid mode with seed count 0 caches no seed tours, and its anchor is not a seed of its own. It must give "no valid seed tours were produced". Both errors should be non-TSP errors, so `tsp_error()` is null.

`TearDown` checks that `child_processes()` is empty after every test, so no stub process leaks. The fixture writes the problem into a `TempDir`, with `TMPDIR` pointed there through `ScopedTmpdir`. These helpers come from the test-support header, which the file now includes. The file's opening comment also has to describe the new scope.